The selector window's label "region" is spelled in several places today. Some use a bare string literal, some use a constant under screen, some under privacy, and some use a separate kUntrackedWindow name. These can drift apart. I want one shared definition that every subsystem uses, so the selector is identified the same way everywhere.

In this file, the selector-protection callback passes screen::kSelectorLabel to privacy::set_capture_protection. begin_region_request asks app.shell.has_window(screen::kSelectorLabel). That constant is one of at least two inline definitions of "region", one in the screen namespace and one in privacy. Other code compares against the literal "region" or against kUntrackedWindow, which the window-state store and restore command probably treat as the same window. Renaming the selector would mean hunting down every copy, and a missed one silently breaks request checks or state saving. I'll move a single kSelectorLabel into a common header and delete the namespace-local copies.

Here I drop the screen:: qualifier and use the common name. This assumes the header declares it in a namespace that is visible from this code. Because the line gets shorter, the early return fits on one line. Its behaviour does not change: protect, flush, and report a failed flush. Every other spot also needs updating, including capture_region, capture_scrolling, the window events, selector_requests and the state store. Tests should confirm that the selector's state is never persisted, and that current_request rejects callers other than the selector.